The signature and extension tables in the content-type detection code do not follow the project's standard formatting. The ELF magic entry sits as two adjacent string literals on a single line. The extension table uses ragged column widths, and its rows run past the line limit. Reformat both tables so the formatter leaves them alone and future diffs stay clean, without changing any mapping.

Right now kSignatures holds the ELF entry as "\x7f" "ELF" on one line. It has to be two literals, because a single "\x7fELF" would be read as one longer hex escape; the concatenation is deliberate. kExtensions packs four entries per row with uneven padding, so some rows are too long. The checked-in layout differs from the layout the formatter wants, which adds noise to unrelated changes. The goal is formatting only. The byte sequences, MIME strings and entry order must all stay exactly as they are, so lookups cannot change.

I will lay out the tables the way the formatter wants them. The ELF entry's two literals go on separate lines, and that split still has to concatenate to the same bytes. The extensions go three per row with aligned columns. I could merge the literals into one escape-safe form instead, but that risks changing the bytes, so I keep the split. Other files may need the same pass. Existing tests for ELF detection and for each extension lookup should pass unchanged. It is also worth one assertion that the ELF magic is still 4 bytes.